The picture reader tests each carry their own copy of the same two small helpers: one that runs a decoder on a byte block and returns the bitmap, and one that returns the decoder's error message. The BMP, GIF, JPEG and icon tests repeat them with small differences. Only the BMP copy checks that a refused file leaves the caller's bitmap untouched, and the GIF copy checks only the width. I want one shared version that every reader test uses, so that all decoders are held to the same rule: a refusal never alters the target.

Right now this test file, which covers the JPEG and icon readers, declares a function-pointer type TDecoder taking a byte pointer, a qsizetype and a TBitmap32 reference. It then defines Decode, which runs a decoder into a fresh bitmap, and Message, which calls Decode inside a try and returns the runtime_error text or "(decoded)". Message decodes into a throwaway bitmap, so it never checks what a failed decode does to its target. The BMP tests have their own Ours and Refusal, and Refusal there does check that a 2×2 target cleared to Color32(1, 2, 3) keeps its size and pixel. The GIF tests have Ours and Message that check only the width of a 1×1 target. So the three copies hold decoders to three different standards.

The fix is to move one pair of helpers into the shared test header that every reader test already includes. I'll call them Decoded and Refusal. Refusal should be the BMP version, the strictest one: clear a 2×2 target, and on a throw expect that its size and pixel (1, 1) are unchanged, then return the message. I'll write them as templates on the decoder type instead of keeping the TDecoder pointer type. That way any callable matching the call works, whether or not it converts cleanly to that exact pointer type. Since they are templates, they have to live in the header.

The header then needs gtest for EXPECT_EQ, plus stdexcept and string, and it should include Pack.h itself. After that, this file and the BMP and GIF test files can drop their own include of Pack.h and rely on the header. I still need to check that U16s and U32s, which the icon tests use, come through Pack.h. The header also stops pulling in common/LittleEndian.h and QByteArray directly, so I should confirm nothing needs them except through Pack.h or QImage.

In this file the change is mechanical. I delete the anonymous-namespace helpers, Decode becomes Decoded, and Message(DecodeX, bytes) becomes Refusal(DecodeX, bytes). The JPEG cut loop calls Decoded directly inside its own try, so it gets no untouched-target check. That is fine, because it accepts either a full-size decode or a numbered message. The EXPECT_THROW calls on icons with huge PNG sides and a 52-byte header whose alpha mask lies past the entry also use Decoded, so they too check only that something throws. In the BMP file I'll keep the local name Ours, and in the GIF file Ours and Message, as one-line wrappers, so their test bodies barely change.

The real effect is that the JPEG and icon refusal tests now also assert that the target survives. In the JPEG errors test, the regex loop over garbage, a half file, "not a jpeg at all" and a 200-byte cut now runs that check. So do the icon loops: the bad directories, each expecting "Icon image is not valid", and every third cut of a good icon. If the JPEG or icon decoder writes into the target before it fails, these tests will start to fail. I need to look at whether those decoders build into a local bitmap and assign only at the end. If one doesn't, the decoder should be fixed, not the check loosened. Note that a cut that happens to decode returns "(decoded)", which passes the EXPECT_FALSE(empty) check as before.

The new checks run inside the helper, so a failure is reported at the header's line rather than at the test that called it. The returned message still appears in each caller's own assertion, which helps locate it. Also, Refusal returns "(decoded)" for a file that decodes without checking the target, which is correct, since a successful decode is meant to overwrite it.